When tamrix-run refuses its arguments, the error message can quote text containing newlines or other control characters, such as a file path. This breaks the promise that errors fit on one line and can garble the terminal. Quoted arguments should show their control characters written out.

In options.h, lit_options promises a one-line message on failure, but it quotes the arguments it rejects verbatim. The same goes for the paths that charge puts into its "programme illisible" and "programme refuse" messages. A path or value with an embedded newline or carriage return therefore splits the message across lines. It also breaks any script that reads the last line of standard error. I am declaring sur_une_ligne in options.h so that one escaping rule serves both places. It writes \n, \r and \t by name and other control bytes as \xNN. The front end's refuse already runs every message through it before printing, so messages built elsewhere are covered as well as those from lit_options. Escaping once at print time is simpler than patching every message site. I am updating the comment on lit_options to state the escaping.

I am also adding fichiers_sci to options_run so the --sci-in-file paths stay known after their bytes are merged into entree_sci. The likely reason is that later messages can name the file. A test should check that a bare \n becomes the two characters backslash and n. It should check that a byte such as 0x01 becomes \x01 with two hex digits. Plain text, including non-ASCII bytes if those are meant to pass through, should come back unchanged. A rejected argument containing a newline should then produce exactly one stderr line.